Looking up the current repo announcement parses every event in the relay reply into a full copy and checks each one, including its signature, only to keep the newest. Replies can be large. The lookup should check events in place, copy only the one it picks, and choose exactly the same announcement as before.

Today find_current_repo fetches the raw reply and runs parse_events over it, which builds a full nostr::Event for every element. It then runs checked with Signature::Verified over all of them and hands the list to pick_current to find our own newest revision for the id. Every event is materialised and every signature is verified, even those that could never win. fetch_project has the same pattern, and I am reworking it at the same time, so I want one shared helper, newest_checked_event. It walks the reply as EventRefs over a json::Doc, skips any candidate that cannot beat the current best before running the costly check, and copies out only the winner.

The caller passes a keep predicate that restates what pick_current tested: kind kRepoKind, our own pubkey, and the first d tag equal to id. The first d tag has to decide the match, matching the old rule, so the predicate returns as soon as it sees one. How a malformed element is refused, and what error prefix is used, should probably still follow parse_events. Tests should check that the newest wins, that equal timestamps fall to the smaller id, that a bad signature on a newer event lets the older valid one win, and that foreign or mismatched-d events are ignored.